The move and change steps of the save-edit checks fail on saves whose city lists or ruler chains already run into each other. In those saves the edited general can legitimately turn up in another list or chain that held it before the edit. The checks should fail only on problems the edit causes, not on ones the save already had.

After a move, MoveStep checks that the general's cityIndex is the new city, that the new city's list holds it, and that citiesHolding(slot) has exactly one entry. ChangeStep checks rulerIndex, membership in the new ruler's chain and, when rulerSlot differs from slot, that chainsHolding(slot) has exactly one entry. The exactly-one checks assume the lists are disjoint. In a save where lists already share nodes, the general can sit in a list that held it before the edit, so a correct edit still fails these checks.

I'll keep the exactly-one checks and run them only when velmar::IsConsistent(before) holds for the unedited file. I don't want to drop them, because they still catch real double-linking in clean saves. For broken saves, I'm relying on the separate check that the edit added no new problem. I'll put a short comment at each site saying why. A test should pin down that a step on an already-tangled save passes, and that a clean save linked into two lists still fails.